When the canvas has many edges, the edge layer is drawn in one go on every paint. A full rebuild of that picture can stall a frame and make the canvas feel frozen. Large edge pictures should be spread over several frames so that each frame stays responsive, and the canvas should keep repainting until the picture is complete.

Today the edge layer lambda in the InfiniteCanvas constructor makes a fresh InfiniteCanvasEdgeRenderer and calls build with the raster cache, the view size and the synapse interiors. Nothing comes back from build, and no partly drawn picture carries over between paints. Every pass and halo therefore has to finish inside one paint event. The renderer is being changed to draw in time-limited slices and to report whether it stopped early. That only works if two things happen. The partial state must live somewhere that outlasts a single paint, and the widget must request another frame.

The renderer is built new on every paint on purpose, as the comment says, so the gathered state belongs in a member of the canvas. I'm adding edgeInProgress_ next to edgeRaster_ and edgeInteriors_ and passing its address to build. When build returns true I call update(), which keeps slicing until the picture is done without needing a timer. Slicing is probably only possible with a raster cache and interiors, and the renderer turns it off otherwise. A test should check that an unfinished build schedules one more update. It should also check that a finished build does not, so the canvas stops repainting in a loop once the picture is complete.